In the purple look, the chat dialog has no animated 48-pixel icon, though other dialogs such as the tour, account and history windows are getting one. The purple chat window also lacks its window picture. The chat dialog should show the chat icon strip animating in the purple look. The icon belongs in the bottom row, centred between the two check boxes on the left and the two buttons on the right. Nothing should overlap it, so the dialogs look consistent and the window keeps a tidy layout.

Right now TFormChat builds its look through DialogLook::Apply. It passes a title, a decor word and a ribbon picture ("GFormChat") plus heights computed per look. It sets no window picture and no icon. The bottom row holds CheckBox1 and CheckBox2 at the left margin, each a fixed 400 pixels wide. Button2 and Button1 are laid out from the right edge, each 130 wide. The sibling dialogs are gaining the same icon machinery, a DialogIcon48 driven by a QTimer, so chat is the odd one out.

I'll follow the sibling pattern in the constructor. I create Timer48 with a 60 ms interval, and Icon48 constructed with this form and the timer. I create them right after Image0, which probably affects stacking: the icon should sit above the background picture. In LayOut I set windowPicture to "GFormChat", iconStrip to "GIcon48Chat" and iconFrames to 12. The member declarations and the header include for QTimer still need checking in the header file.

Placement differs from the other dialogs. Tour and account put the icon in the top-left corner at (12, 5) and push titles right by 64 pixels; history puts it at (12, 8) and moves its file list down instead. Chat's header area holds the list image from the top, so the corner isn't free. The bottom row has space between the check boxes and the buttons. I place iconAt at ListWidth / 2 horizontally. Vertically it goes at the purple height, parts.heights[3], minus the margin, the 48-pixel icon and a small 6-pixel gap, so its bottom edge clears the window bottom. Heights are filled in the loop before iconAt is computed, so the value is ready in time.

To keep the icon unobstructed, I narrow the check boxes to ListWidth / 2 - 2 * Margin so they end before the middle. Long translated captions may now be clipped or elided, so that's worth checking in the longer languages. A test should pin down three things. In the purple look the icon rectangle lies inside the window. It doesn't intersect either check box or Button2. And the check boxes' width no longer depends on the fixed 400.